When an installer has an Authenticode signature, the bytes the signing step appends after the compressed package get reported as unexplained trailing data that the installer ignores. The listing should instead recognise that signature and name its size, so signed installers don't look padded or tampered with.

Today measure_stream_end finds the end of the compressed stream and sets package_bytes to everything from package_offset_ up to that point. It then sets trailing_bytes to everything from there to the end of the file. Signing appends the certificate table as the last part of the file, so for a signed setup.exe that table ends up counted as trailing bytes. The stub image we already parse when reading PACKAGE_OFFSET also carries the certificate table's location. I'll keep that in the walk beside package_offset_ so the stream-end check can use it.

I'll only relabel the bytes when there are some trailing bytes and is_certificate_table_after confirms the table, aligned, fills exactly the gap from the stream end to the file size. Then signature_bytes gets the table size and trailing_bytes drops to zero. Any other leftover data stays reported as trailing. We only name the signature and don't verify it. The list command prints a "signed" line, which needs a shared describe_signature helper in the header. Tests should cover three cases: a signed file, an unsigned one, and a signed file with extra bytes before the table.